The main window source does not match what the project's clang-format configuration produces. Running the formatter rewrites dozens of lines: over-long calls, one-line if/else statements, and switch cases squeezed onto single lines. As a result, any formatter run or format check leaves a large unrelated diff or fails, and real edits get lost in the whitespace noise. The file, along with the related headers and tests, should come out unchanged when the formatter runs, without any change to behaviour, widget names, layout positions or texts.

Right now the main form source has been written by hand against roughly the house style, but not exactly as clang-format lays it out. Some lines run past the column limit. For example, the `connect` for `_ac_ServerStart` in the constructor, the `MakeButton` assignments for `btnExportFullStatistic`, `btnExportUserStatistic` and `btnViewSelectedMessage` in `BuildStatisticTab`, the `SetColumns` call for `dbgUserMessages`, and the guard inside the tray icon's `activated` lambda. Other lines stay within the limit but are broken where the formatter would not break them, such as several `addWidget` calls in `GsmGroup` whose trailing row, column and span arguments would pack differently. The short `if (...) x; else y;` forms in `SetColumns` and `ComeForward`, and the one-line `case ...: icon = ...; break;` entries in `ShowMessage`, are also things the configuration probably does not allow on a single line.

This matters because any developer who runs the formatter on a small edit gets a pile of unrelated hunks, and a format check in CI would reject the file as it stands. The fix I want is simply to let the configured formatter own the layout. I will run it over the file and accept its output, rather than hand-tune a few lines or loosen the configuration to match the existing style. Changing the config would ripple into every other file, and hand-tuning only lasts until the next run.

The one place where the formatter's output is worse than the hand layout is the X-macro lists in the view header: `NV5200_VIEW_LABELS`, `NV5200_VIEW_LAMPS`, `NV5200_VIEW_BUTTONS` and the related lists. clang-format treats those continuation-line bodies as opaque and would reflow or misalign them. I will wrap that block in `clang-format off`/`on` and regroup the entries by hand into rows that follow the Services tab's sections, keeping the same set of names. The tests iterate those macros, so the membership and spelling must not change, and the order should be checked too.

The same pass needs to cover the neighbours so the whole tree is clean. That includes the actions form, where two long lines in the constructor and `MenuBarEntry` wrap. It includes the glyph header, where the trailing comments on `AddBase` and `Refresh` lose their extra alignment spaces. It also includes the main form test, where the `debugVisible` lambda wraps and the `labels` table is reformatted to one entry per line. I will check that the `LAMP` macro in the test still reads sensibly after its backslash column is realigned.

For edge cases, nothing here should change semantics, but the brace-less if/else and the switch need a second look. I want to confirm that the else still binds to the intended if once it is split across lines, and that every case keeps its `break` and the `mtInformation` case still falls to the default `Information` icon. The `addWidget` argument repacking must keep the same row, column, row-span and column-span values. That is easy to get wrong if any of it is done by hand instead of by the tool.

As for testing, the existing main form tests are the real guard. The tab order, the initial label texts, the named controls and the lamp and button states should all pass untouched, which shows that the layout code still builds the same widgets. Beyond that, a formatter dry run in check mode over these files should report nothing. That is the property I actually care about keeping from now on.